When the controller is reached through a network gateway, the write audit and the saved parameter file do not say which link was used in the way the operator names it. Both should name the link as "10.0.0.5:502 (Modbus TCP)" or "RTU over TCP", so the records are clear.

Today networkLinkSetup fills portName with the bare host and sets the line and a port factory. It names neither the TCP port nor the framing. Anything that reports the link takes it from portName or a description, which suits a serial port such as "COM3" and says little for a gateway. LinkSetup is getting a name field that stays empty for serial links. I fill it here as host, colon, port, then the framing in parentheses, because this function already has host, port and framing at hand. An IPv6 host contains colons, so I wrap it in brackets ("[::1]:502"). Otherwise the port would run into the address.

linkSetupFor overrides the name with linkTargetText(settings), so the two texts probably need to agree. I still have to check that. Tests should check the write outcome's link text and the saved file's "port" value for both framings, against 127.0.0.1 and the live server port.